The interface comments in this header describe threading, failure and ownership in loose prose that differs from one declaration to the next. On one declaration "any thread" comes at the end, on another the outlives rule is tucked mid-sentence, and one says nothing about failure at all. A reader who wants to know whether something can fail, what it keeps or borrows, or which threads may call it has to hunt through sentences. Each public declaration should answer those three questions the same way, and the same convention should hold across the other headers being reworked alongside.

Right now the clock comment says only that it is monotonic and that tests substitute a manual one, and nothing about threads. `EventLoop` folds "posted from any thread" into its second sentence and never says it borrows `clock`. `mainQueue` mentions that it is never destroyed in passing. `runInBackground` and `runThenPost` both say "false when no thread could be started", and only the latter adds "Any thread may call it". The facts are all there, or easily inferred. They are just scattered, so a reader cannot scan for them.

I'll keep each declaration's descriptive prose as it is. After it I'll add short labelled lines: "Fails:", "Owns:" and "Threads:". I'm using labelled lines, not a tidier sentence, because the neighbouring headers are moving to these same labels, and a fixed shape is what makes them scannable. For the event loop, "Fails: never" applies. "Owns" records that `clock` is borrowed and must outlive the loop, and that each task is kept until it runs. "Threads" says `post` and `postAfter` may come from any thread and the tasks run one at a time. For `mainQueue`, "Owns" carries the never-destroyed, process-lifetime point. Both background runners fail with false and no reason given. Each keeps its work on its thread, and `runThenPost` borrows `queue`, which must outlive the work.

Comments alone change no behaviour, so no test changes. The thing to check is that every fact in the old wording survives into the labelled lines, with nothing lost or contradicted. That includes the outlives requirement and the detail that the thread is joined before the posted task runs.